The parser spells out a location string for every directory entry it reads: "type 23", "23/EN_US/MAIN.HTM", and so on. It does this for intact trees too, where no error ever uses the text. That work should happen only when damage is actually found. The messages themselves must not change. Each one has to keep saying exactly where the damage sits: the root directory, a type, a type/name pair, or a full type/name/language path. The malformed-tree tests should check those locations, not just a generic keyword.

Today `TreeParser` builds a `std::string` location before it descends into each level. At the root it passes the literal "root resource directory". For a type it builds "type " plus the id display, for a name it joins type and name with a slash, and for a language it appends the language id as well. These strings are concatenated for every entry of every resource, even though they only matter when `subdirectory`, `forEachEntry` or `dataEntry` returns a problem. On a large, healthy module that is a lot of allocation for nothing.

I want to carry the location as pointers to the ids already in scope (type, name, language) and put it into words only when a message is composed. An empty location means the root. The same four shapes come out of it: root directory, "type X", "X/Y", "X/Y/Z". Pointers are enough because the `TypeEntry`, `NameEntry` and `LangEntry` ids outlive every call that might report through them. I could keep strings and just defer the concatenation with lambdas. A small value type, though, is easier to pass through the existing helper signatures and costs nothing until it is read.

The main risk is the wording drifting. The current tests only check substrings like "loops", "outside" or "16 bits", so a broken location would slip through unnoticed. I'll tighten eight of the existing cases to include the location they should name. A name looping back to the root says "loops: 23/EN_US/IMG/TAB01.GIF refers back". A type pointing at the root says "type 16". A too-deep language shows the full path with 1042. A shared directory names "(23/EN_US/JS/COMMON.JS)". A bad entry count says "entries of type 23". The id overflow says "in root resource directory exceeds 16 bits".

I'll also add a second assertion on the data-RVA case, expecting "data of resource 16/1/1042". That pins the language-level location in a message that comes after the tree walk. Some of these phrasings probably already exist; the point is to pin them. Callers of `forEachEntry`, `subdirectory` and `dataEntry` all need their parameter type updated together.